The fault sweep only fails host calls once providers have started, and only on one host. A sweep where no position ever fails anything still passes, so it can prove nothing without anyone noticing. A failed call on one object can also silently drop instances of unrelated objects and still count as "a part of the healthy answer". Widen the sweep to cover every test host and the provider start itself. Require that a failure costs only what is related to the failed object, and that every request actually fails somewhere.

Today the sweep runs a request once healthy, counts host calls and sysinfo reads, then reruns it with the nth call or read failed. For each run it checks that live objects return to their earlier count, that the status is one the request allows, that paths, instances and out arguments are subsequences of the healthy answer, and that no broker rule broke. It returns only a count of runs. Parameters are class names from `classesWith`, the fixture uses a single host, and the comment says start failures are someone else's business.

This leaves three gaps. First, the subsequence check accepts an empty answer, so a provider that gives up its whole enumeration after one adapter query fails passes. I want a stronger rule: every healthy instance or path that does not name the failed object, or something tied to it, must come back whole. Working out what is "tied to it" needs the host model. For an adapter or LUN, that means the paths through it and their LUNs. For a path, its LUN. Then add the datastores with an extent on any of those LUNs. Host names may be padded with blanks, so I compare trimmed names. A `mentions` check walks string keys and follows reference keys recursively. If the request's own subject mentions the failed object, anything goes. Association operations and methods opt out, because a failed call may fail them as a whole.

Second, a sweep with zero positions, or positions that never trigger the armed fault, is vacuous. So `sweep` will return runs and the number of runs where `faults().failedCall()` or `failedRead()` fired. Callers then expect some failure. The service class answers from host identity cached at start, so I list it as making no host call and expect zero runs for it. That is better than a blanket skip, because if the service ever starts calling the host, the test notices.

Third, provider start. To reach it I count calls on a cold first request and then a warm one, and treat the difference as the start's share. Then for each start position I restart the broker so the library loads afresh, arm the fault, and check the first answer with the same rules. If it fails, its message must carry "Cannot start provider" and the class. The next request, with the fault cleared, must answer every healthy path, which shows nothing of the failed start was kept. Every provider asks the host for its identity while starting, so at least one start position must fire.

I also move the per-answer checks into a shared `checkAnswer` so the two sweeps use the same checks. The parameter becomes a host-and-class case from `harnessCases`, named by `caseName`, with `className()` from the fixture. Output lines gain the host name. The fixture needs to expose `restartBroker` and `className`, and I need `Simulator.h` for `activeHost`. Those support pieces probably need checking or adding alongside.

On edge cases: if the failed call carries no object name, the intact check is skipped. Calls like a host-wide listing then fall back to the subsequence rule. The cold-minus-warm subtraction is clamped with `std::min` so a warm run that happens to make more calls cannot wrap around. Tests should pin down that unrelated instances survive, that every swept request actually fails somewhere, and that a failed start is forgotten by the next request.